Two places turn scientific-notation text into a digits-and-exponent decimal: the shortest round-trip digits from std::to_chars, and the rounding to a given precision done through snprintf. Each carries its own copy of the same parsing loop, and the comment explaining why the locale's decimal point is skipped sits on only one of them. The parsing should live in one place, with one explanation, and both callers should behave exactly as they do now.

Today shortestDecimal (the to_chars branch) and rounded each build a Decimal from a C string in scientific form. They walk forward until the 'e', append every character between '0' and '9' to digits while bumping length, and skip everything else, which is what makes a locale's decimal point (dot or comma) harmless. Then they set exponent to atoi of the text after the 'e', minus one less than the number of digits collected. I plan to lift that loop into a single free function taking the text and returning the Decimal, declared above the #if so both branches can see it, and to move the locale remark into its comment. Templating it or folding it into shortestDecimal would not fit, because rounded is a plain double function outside that conditional.

The behaviour has to stay the same. The input must contain an 'e', which both to_chars with scientific and "%.*e" provide, and it must be positive, since a '-' before the 'e' would be skipped and the sign lost. The comment should state that. The digits buffer is not bounds-checked, so the precisions callers pass must still fit. A test should cover "7.8945312e+00" giving digits 78945312 and exponent -7, a comma-separated variant giving the same result, a negative exponent such as "1.5e-03", and a single digit with no point, for example "5e+02".